Two problems in the command-line tool's output. Errors that echo back a typed value or a file name can contain newlines, tabs or escape bytes, which break the error across lines or inject terminal codes. Each error should print as one readable line. Separately, zero sometimes prints as "-0" in both text and JSON output; it should print as plain 0.

Today ShortestText and JsonNumber hand the double straight to std::to_chars. A negative zero, which the solver can produce, comes out as "-0" in both the plain text and the JSON output. I fix this with the assignment value = 0 when value == 0. Negative zero compares equal to zero, so the assignment turns it into positive zero without touching any other value. JsonNumber still returns "null" for non-finite values first, so NaN never reaches that comparison.

For errors, I write a helper in this output module that takes the message as a string_view. It escapes \n, \r and \t by name and writes other bytes below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes above 0x7F, so UTF-8 names survive. I escape at the point of printing instead of where each error is built, so one fix covers every error path. The top-level Main catch handlers need to call it. Tests should check an ESC byte (\x1b), a newline and a tab, that plain UTF-8 text passes through untouched, and that -0.0 prints as 0 in both formats.